The client's request/reply test still treats the two storage-format replies as unhandled. The reply stubs just report "not handled", so nothing checks what the client does with the answers. Mounting, unmounting, formatting and format-progress requests from the storage device list are not exercised at all, and neither are creating a RAM disk or asking the export server to delete directories. I want each of these requests checked: that it goes out as the right message, and that the server's error answer reaches the user's log with its message. Otherwise regressions in storage handling go unnoticed.

The test walks a table of cases. Each case has a name, an action that emits a request on the Server, the message types the test server should receive, and the reply handlers expected to end up in the "not handled" set. Some cases also have a predicate on the Server. For "format" and "format progress", the expected entries are "startFormatStorageDeviceReplyRecv" and "getFormatStorageDeviceProgressReplyRecv". That is only true because the test build's Server stubs route those replies to replyNotHandled. The same stub file also empties out the user storage, storage group and RTMP endpoint actions. The meta-type check still lists IStorageDevice, StorageDevice, StorageDeviceList and StorageDeviceGroup as missing. So the storage side of the client is not really linked into this test.

The fix is to build the real storage code into the test target and remove those stubs, rather than add more replyNotHandled entries. Once the real handlers run, the format replies stop being "not handled", and their expected lists become empty. Each case then needs a predicate. As the comment I'm adding says, the capture server formats nothing, so every format answer is an error. The predicate checks that the error text was logged: "formatting is NOT supported" for the start request and "has NO formatter" for progress. Reading that text back from LogMessageList tests what the user sees, not just that some slot was called.

With the real StorageDeviceList available, I can cover its own signals too. These are mount, unmount, start format and format progress, each sent with the empty noDevice, and a userCreateRamDisk call named "scratch" of size 16. The export server gets a deleteDirectories call on "/proc". For each I expect one outgoing message type, which the test server presumably refuses. Each then has its logged string: "Problem mounting device", "Problem unmounting device", "Problem adding ram disk scratch" and "Cannot delete path /proc". The format pair appears twice, once through the Server signal and once through the list signal, because both paths emit a request and should behave the same. The file needs the StorageDeviceList and ServerRelays headers; exportServer() is probably reached through the latter.

Linking the real classes has knock-on effects I must carry. The stub bodies for format replies and the storage/RTMP user actions have to go, or they would clash with the real definitions. The now-registered types leave kStillMissing. The storage discovery test must follow the real API: findByName instead of findByDeviceName, freeSpaceChanged as the signal, and signed integer space values. The logged strings should be matched against whatever the test server and client actually produce, which still needs a check.